Administrators have no way to make the running settings service apply the installation's late-bound system base file again. Today the only way to pick up a changed base file is a restart. Client library users and the command-line tool should be able to request a reload, and non-administrators should get a clear refusal.

The client sends nearly everything as an IpcMessage envelope through helpers like Simple, which wraps a MessageType and a payload. The reload is different. The IPC layer has its own message kind, HV_IPC_KIND_RELOAD_BASE_FILE, which carries no bytes and whose only answer is whether the service handled it. So I call HvIPC_ClientRequest directly with a null buffer and the usual request_timeout_ms, and I always free the answer buffer. HV_IPC_OK means success. HV_IPC_DISCONNECTED clears connected_, as the other paths do. HV_IPC_NOT_HANDLED becomes ClientError::NotHandled, with a message saying only administrators may do this. Any other code goes through RequestFailure.

Whether a base file was actually found and applied is not reported back to the client. It shows only in the service's log. I document that in the header. I also add a reload-base subcommand to velderctl so administrators can use it. A test should pin down three things: an administrator gets an ok status, a non-administrator gets NotHandled, and a lost connection leaves connected() false.